System error reasons in our messages come straight from the C library, so they are in English (or whatever the locale gives) even though the rest of the text is Japanese, and Qt's error strings are used in some places. Reasons for failed file operations should read consistently in the language the tool speaks. The tests that expect these reasons should follow the same wording.

Several places build the reason text the same way today. The record file's noteError, the shared-access and save-file helpers named reason, and the help document reader all turn an errno into text with QString::fromLocal8Bit(std::strerror(code)). On some other paths they fall back to QFileDevice::errorString. The help reader also has its own English phrases such as "not a file". So the language of a message depends on the C locale and on which path failed. I want one describe function in a systemerror header that takes an errno. It should also have an overload that takes a file plus errno, for the QSaveFile paths. That overload is why save-file clears errno before open, so that a stale value is not reported. The help reader's own phrases become Japanese too.

This test file builds its expected unreachable-log messages for ENOENT and EISDIR from strerror. Once the code under test stops using strerror, those expectations would no longer match. So the expected text should come from the same describe function, with the "（エラー番号 %1）" suffix left as it is. I include the header here. Describe probably depends on the current tool language. The admin and writer tests that run in English or in a child process therefore need their own language scope, or they need to accept either wording. A test should pin down that describe agrees with what the record code stores.